Creating a blank agenda row currently goes through the data module's shared main transaction, so the insert gets committed whenever that shared transaction happens to be committed. Callers should be able to run the insert inside their own write transaction, so it commits or rolls back with the rest of their save.

Right now SqlNuevaAgenda takes a Tdm and calls dm.ExecSql. It builds a column list and a value list: the id as a parameter, plus per-day defaults for days 1 to 7 such as '30'. That means the row lands in whatever implicit transaction the data module keeps open, and nothing but a later CommitMain decides when it becomes durable. Other code is moving away from that model: tests now use mainDatabase(), reading() and fb::UnitOfWork. I'll change the parameter to an fb::Transaction& and run the same statement through fb::execute, with the id bound the same way. I'll swap the datamod include for the query header. I'm not threading a UnitOfWork through, because a plain transaction is the narrowest thing the function actually needs.

The SQL text and the defaults stay exactly as they are. Every caller of SqlNuevaAgenda has to change, probably the users code that creates a doctor together with their agenda, and each must pass its own writing transaction, likely saving->main() of a unit of work. The header declaration in db/agendarows.h needs the matching signature. A test should pin two things. The inserted row should carry the id and the per-day defaults. The row should be invisible to a fresh transaction until the caller commits, and absent after a rollback.